When the settings page sends a value the app refuses (for example a project date typed as "2025-03-14" instead of yyyyMMdd), the page only learns that the change failed, with no reason given. A card in a slow reader also shows no plain warning. The page should show a Korean sentence that names the setting by the same label the page uses and says what to enter. A card whose reader links below 10 Gbit/s should carry a short warning that fast cards won't reach full speed.

Today Model::setSetting returns a bare bool, and Settings::assign rejects unknown keys and wrong types without saying why. A refused projectDate therefore reaches the page only as a failure. The model side is moving to changeSetting, which returns an optional Korean reason. Settings::set builds every reason for a known key as the settingLabel of the key, then a colon and the explanation. For projectDate, an empty or null value clears the date, and anything that is not a real yyyyMMdd day is refused. A preset name that does not exist is refused with the list of names that do. The web backend's setSetting action needs to pass that reason through as ActionResult.message instead of a generic failure. I could rebuild messages in the web layer, but then they would drift from the model's wording. Passing the string through keeps a single source.

The labels have to match, which is why I include web/setting_labels.h. The page's fields come from settingFields(), and each label must equal settingLabel(key) or begin with that name followed by " (". That lets a field carry a unit or hint in parentheses. The preset field should be a choice built from the existing presets, so the page cannot offer a name the model would refuse. For cards, readerLinkNotice turns a slow ReaderLink into the warning sentence and returns nothing for a fast link or none. The snapshot's "link" must become that text or null. The fake backend's sample link text changes to the same sentence so both backends look alike.

The test should pin down several things. A malformed projectDate fails, and its message starts with "프로젝트 날짜: ". In a fresh rig, the preset field is a choice whose only option is default. Every page label agrees with settingLabel. Finally, with one card in a 5 Gbit/s reader and one in a 20 Gbit/s reader, the first shows the exact warning and the second's link is null.